The settings file is read without bounds, so the frame setting can hold any value up to 65535, or even a negative one. The page's button frames must still draw sensibly then: values above 2 should give two raised rings, the etched look only for exactly 3, and a negative value no ring at all. Tests should pin this down.

The RaisedSunkenAndEtchedRings table only covers values the preferences can produce: one or two rings, etched, and etched and pressed. Now that the reader no longer clamps ShowFrames, the layout guards the sizes it depends on, and NewSize's comment says so. What a drawn cell looks like for out-of-range values is left untested. I want cases for 4 and 65535, both expected to look like "two raised rings" with light, dark, light, dark. I also want a case for -1 that expects the face colour on both sides and no ring. Its last two colour slots are 0; I need to check how the loop treats them for a ringless cell.

The neighbour check at the end of the loop assumes every case draws a ring: light for 3, dark otherwise. With -1 there is no ring, so the neighbour's right side shows KFace. The expectation becomes light for exactly 3, face below 1, and dark for everything else. I still need to confirm that the frame drawing code maps these values this way rather than indexing by the raw number.